Several control tests check the application path through an accessor, applicationPathField(), that reads the control's stored field directly. That ties the tests to internals. The tests should check the path as the control really persists it, in any mode, so the accessor can go.

The application path tests call control->applicationPathField() to see what the control holds after a put, a setApplicationPath call or readProperties. That accessor probably exists only for the tests. Using get("ApplicationPath") instead does not work: in ApplicationPathIsReadAndWrittenOnlyInRunMode the getter answers "/opt/host/", which may be the shared component value rather than the control's own. What the control writes out is the observable fact that matters. So I give ControlHarness a savedApplicationPath() helper. It runs writeProperties into a MemoryPropertyBag and reads "ApplicationPath" back. The helper needs the property_bag header.

The edge case is a path equal to the component's. Going by my note on the helper, the control leaves it out when saving, so the read falls back to component->applicationPath and returns that value. LoadTakesStoredValuesWithoutChecks still has to see "relative" when the component holds "/opt/host/", because a differing path is written. Every test that used applicationPathField(), including the component-sharing test, switches to the helper. Whether the accessor itself can then be dropped from the control still needs a look.